When the screensaver runs without a D-Bus session, for example under Xvfb as root, Qt starts dbus-launch the first time a window is shown and leaves a bus daemon running after exit. The program should not start or leave behind a session bus when none exists. All environment setup should also finish before any thread can start.

Right now main calls XInitThreads, opens the X display with retries, and only then sets QT_QPA_PLATFORM and calls ProvideRuntimeDirectory. Both happen just before QApplication is built. Nothing stops Qt's accessibility bridge from forking dbus-launch when there is no session bus. I want a helper, KeepSessionBusOffWithoutSession, that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" in one case only: the address is unset or empty, and $XDG_RUNTIME_DIR/bus is not a socket. A real address, or a real bus socket, is left untouched. Without a session bus no screen reader is listening, so turning D-Bus off loses nothing.

The helper reads XDG_RUNTIME_DIR, so it has to run after ProvideRuntimeDirectory. I am also moving all of this setup right after SetCommandLineFromArgs and ahead of XInitThreads and the display connection. setenv is not safe while another thread calls getenv, and Mesa's driver reads many variables, so the environment should be settled first. The test should cover these cases: a given address is kept; a bus socket with no address leaves the variable unset; an empty address with a socket stays empty; no bus at all, an empty address with no bus, and a plain file named bus each end up as "disabled:".